In the smallest window the app supports, the top bar has more controls than fit on one row. Every one of them must still be reachable: the URL field, the recent-URLs drop-down, the page limit, the external-links switch, Scan, Export and Settings. A control the user cannot see cannot be clicked.

The top bar lays its controls out through a Row helper. Row records the cursor origin and a right edge at origin plus the given width. Its own comment says that a control which does not fit starts a new row, so nothing falls off a narrow window. Nothing pins that promise down today. The existing tests probably run at a wider display size, so the wrap path is probably never exercised, and a change in control widths or order could silently push Settings past the edge. The other edits I need are small: put the imgui includes first, drop the unused array include, and break the long Row constructor line.

The test sets DisplaySize to 1020 by 640 and loads one recent URL so the combo appears. It looks up every label through find_in_top_bar and uses SCOPED_TRACE so a failure names the missing control. After the loop, `at` holds the last label's position, Settings. I assert its y is above 70 to prove it wrapped to a second row. Then I click it and expect show_settings, which shows the wrapped control is really clickable and not just laid out.